The start-up benchmark hangs on machines without a sound device, such as build machines. The dialog's start-up tries to open the MIDI synthesizer for the stored instrument, fails, and sits in the message box that reports the failure. The benchmark then either waits forever or times the box rather than the dialog. I want it to give a meaningful number on machines with and without a working synthesizer, and its output should say which case was measured. A child that never shows its dialog must not stall the run. Such a run should count as a failure, not as a slow sample.

Right now the benchmark spawns a child for each run, with QT_QPA_PLATFORM set to offscreen. It times how long the child takes to write its "shown" report down the pipe, then reads the idle resident memory the child reports after kIdleMs. The read loop in RunOnce blocks on ::read until the child closes the pipe, so a child that never reports keeps the parent waiting with no limit. When the child is stuck in the box saying the MIDI synthesizer cannot open, nothing breaks the loop, and the run stalls.

The cause is outside the benchmark. The dialog opens the synthesizer at start, and on a machine with no sound device that open fails and raises a modal box. Offscreen there is nobody to dismiss it. One option is to change the dialog so it skips the box under some environment flag. I would rather not add a test-only path to the product. The settings file already lets a user set the MIDI instrument to none, and presumably the dialog then never opens the synthesizer. So before the runs, the parent probes with midiOutOpen on MIDI_MAPPER using CALLBACK_NULL. If the probe works, the parent closes the handle and the children start exactly as a user's program would. If it fails, the parent writes a CSettingsFile into the private temp folder with m_nMidiProgram set to -1, and the children start with that file. I still need to check that the children read their settings from that folder and that -1 really means "none".

The result line has to record which case was timed, because the two numbers are not comparable. A start with the synthesizer is slower than one without. I add a note to the printed line. When SORVEL_VIRTUAL_MIDI is set and the probe succeeds, the note says the MIDI goes to the recording synthesizer rather than a real one. If writing the settings file fails, the benchmark reports the failure, removes the folder and exits with 1, rather than timing the box.

Even with the probe, a child can still hang in some other way, so RunOnce needs a hard limit. Before each read I poll the pipe with the time left out of kChildLimitMs, which I set to 20000 ms, measured from the spawn. If poll returns 0 or no time is left, the parent sends the child SIGKILL and leaves the loop. The existing waitpid then reaps the child. The limit covers the whole child, the idle second included, so a child that shows its dialog but never sends its idle report is also stopped. Its start time still counts, and it just has no RSS. If the child shows no dialog before being killed, the benchmark prints a line to stderr. A poll error other than a timeout falls through to read, which returns and ends the loop as it does today.

Because the folder may now contain the settings file, the cleanup at the end must be std::filesystem::remove_all instead of ::rmdir, which fails on a non-empty directory. That also covers anything the children write there. The early return on a settings write failure uses the same cleanup.

Finally, a run without a shown dialog must count as a fault. After printing the statistics for whatever runs succeeded, main compares times.size() with runs, reports how many runs showed no dialog, and returns 1. A test should pin down three things. On a host with no synthesizer, the benchmark finishes and prints the "set to none" note. A child that never reports is killed within the limit and makes the exit status nonzero. The temp folder is gone afterwards in every case.